Each gateway test file (stripfilt, patchcorr, pluckresid) declares its own copy of the error-message case row and its own loop checking each message. The copies already disagree on field order. Share one definition and one checking routine so the tables stay consistent.

Today this stripfilt test file defines a local MessageCase with a name, an inputs factory, an expected message and a createBudget defaulting to -1. It then loops over the table calling support::errorOf with nlhs fixed at 1. The patchcorr tests carry the same struct. The pluckresid tests have a variant with nlhs placed before createBudget. That ordering difference makes trailing positional values in the tables mean different things depending on the file, which is easy to get wrong.

I'll put one MessageCase in the support header, with createBudget first and nlhs defaulting to 1 after it. Next to it goes a templated expectMessages that takes the array by reference and uses each row's nlhs. Here I only replace the struct with a using-declaration and call the helper. The stripfilt rows that pass a budget of 0 keep meaning the same thing. pluckresid's rows must swap their last two values so they match the new order. The test should still report the row name on a mismatch.